A service's type text ("TV", "Radio", "Data") is stored with each service when it is read or edited. When the set's TV and radio type lists change afterwards, services already loaded keep their old text. The type column then shows a stale label, and the TV-only and radio-only filters pick the wrong services. The type column and the type filters should always follow the set's current type lists, including for services read before the lists changed.

Right now each Service carries its own servTypeTxt. It is filled from the set's ServTypeText(type) at load time and refreshed by edits such as the mass "change type to TV", which writes it next to servType. Nothing refreshes it when the type lists change, so it is a cache with no invalidation. Adding a refresh pass to the type-list setter would be the other obvious route, but every place that builds or copies a service would still have to remember to fill the field. Since the type number is already stored, I drop the field and compute the text from the set whenever the services view or a filter needs it. While touching the struct, I also put the rarely used byte fields (package, extra, polarisation, other cache, key extra) behind accessors with setters. Reads like servPackage become calls. That is probably so their storage can change without callers reaching into it.

Every test that reads those fields has to follow. Here the popup package edit and the Ctrl+Z undo test only switches to the accessor. Its expectations stay the same: both selected rows get "Mine", the first undo restores the lock but keeps the package, and the second undo brings back the original package and clears unsaved changes. A new view test should show an EPG service listed as "Data", then as "TV" after the type lists are reset, with the TV-only and radio-only filters picking it up accordingly.